The command code reaches into the API module's private `detail` namespace to slug names, take notebook stems and validate kernel refs. Helpers that the commands depend on should be part of the module's public surface. The private namespace should be left for tests only.

Right now `hyphen_slug`, `notebook_stem` and `check_kernel_ref` sit inside `api::detail`, which the header describes as module-private pieces shared with the tests. Yet the dataset upload command calls `api::detail::hyphen_slug`, the kernel command's `notebook_slug` calls `api::detail::notebook_stem`, and the push path calls `api::detail::check_kernel_ref`. That breaks the boundary. I want to move these three out of `detail` into the plain `api` namespace. I'll declare them in the header under their own section for names and refs shared with the commands. Their doc comments and behaviour stay unchanged. Making them genuinely private isn't an option, because the commands need them.

In this file I open `detail` after `hyphen_slug` instead of before it. Then `upload_local_dataset` drops its `detail::` qualifier. In the kernel source, `notebook_stem` moves out of `detail` the same way. `init_kernel_metadata`, which is still inside `detail`, then calls the unqualified names, which still resolve through the enclosing namespace. All callers must be updated, and the tests that use the `detail::` spellings probably need a look too. No behaviour changes, so the existing slug and stem tests should simply keep passing under the new names.